After writing a playlist, the confirmation message reports how many entries were written with an ID. It also counts entries whose ID could not be written and that kept their original line. Those entries are listed as warnings, so the total overstates what actually got an ID and contradicts the warnings beneath it. The count should cover only the entries that really received one.

In BTN_WritePlaylistClick the message built from Texts().playlist_written takes with_id as its number. The notices in warnings are appended below it. with_id is probably counted before writing, from the entries that have a matched ID. During the write, some of those entries can produce a PlaylistNotice with problem kIdNotWritable, meaning the line was left as it was. Those entries are still counted in with_id, so the summary number is too high.

The smallest fix is to subtract, after the write succeeds, the number of kIdNotWritable notices from with_id, using std::count_if. The cast to std::size_t matches the unsigned type. This assumes each such notice matches exactly one entry that was counted in with_id. I still need to confirm that in the writer, or the subtraction could go below zero. Changing the writer to return the real count would be cleaner but touches more code. The file also needs <algorithm>. A test should write a playlist where one matched entry cannot take its ID, then check that the reported count drops by one and the warning still appears.